When a screen reader toggles a check box, the box changes on screen but the model never hears it, so the model's value no longer matches the box. Any way a user changes a box's state should reach the model as a click, just as a mouse click or Space already does.

Today `CheckBoxBinding::forwardInput` hooks only `QCheckBox::clicked` and passes it on as `c->click()` through `deliver`. Mouse clicks and Space both emit `clicked`. An accessibility toggle action changes the check state without emitting `clicked`, so the model never gets the click that should decide the tick. Listening to `stateChanged` covers all three, because each of them changes the state. I don't want a separate accessibility hook, since that would mean one path for each kind of input.

The risk is that `stateChanged` also fires when the binding itself writes the model's tick back into the box. That could send the click to the model a second time, or loop. Before relying on this I need to check that refreshing from the model is silent: perhaps it blocks signals, or perhaps `deliver` guards against re-entry. The same check applies when the model decides a different tick from the one Qt just set. The test should trigger the toggle action through `QAccessibleActionInterface` and expect the model to change. It should also make sure a mouse click still reaches the model exactly once.